Text drawing in the core has two problems. Glyph composition decides the write mode again for every colour byte of every covered pixel, which makes drawing text slower than it needs to be. The core also still holds do-nothing text slots and the stroke-font record's life, which now belong with the text units that load faces and stroke fonts. The stroke-font record is moving to owned strings and an owned stroke table. Glyphs should compose faster, with identical results in every write mode, and the core should keep only glyph cache life, composition and the built-in metrics.

Right now vekTrueTypeBlendGlyph walks the glyph bitmap pixel by pixel. For each covered pixel it computes the image index, builds a small array of plane pointers and colour values, and then compares its local copy of r->writeMode up to three times for each of the three planes. The bounds checks also run inside the loops as widened comparisons against the image size. The mode never changes within a glyph, so all of that branching is wasted work. Text drawing is now going to call this composer once per bitmap row whenever a glyph straddles the clip box, so its per-call and per-pixel cost matters more than it did.

I will pick the mode once with a switch in vekTrueTypeBlendGlyph. Each case hands a small lambda to a templated helper in an anonymous namespace. The helper works out the visible column range [i0, i1) and row range [j0, j1) before it loops, using long long so that iw - x and ih - y cannot overflow. For each row it takes a pointer into the bitmap and row pointers into the red, green and blue planes, and the inner loop only tests coverage and applies the write. Foreground bytes come from r->foreground in the same order as before: red from bits 16 and up, then green, then blue. An unknown mode draws nothing, which matches the old loop, since it touched no byte for such a mode. I prefer the template over three hand-written loops because the clipping logic stays in one place. I prefer it over a function pointer because the compiler can inline each lambda.

Some edge cases need care. When a glyph lies wholly left of, right of, above or below the image, i1 <= i0 or j1 <= j0, so nothing is written. This has to hold when x is far out of range too, which is why the ranges are computed in long long. Negative x or y start the loops at -x or -y, the same starting points as the old max(0, -x) and max(0, -y). The row-wise calls from text pass iw equal to the clip box width and ih equal to 1 with y at 0, and the helper treats those as an ordinary one-row image.

The other half of this change is moving code out of this file. vekSimText, vekSimFont, vekSimNativeFont and vekBuiltinWidthPercent are placeholders here. The text units are taking over face loading, so those slots belong with them, and the header's comment about each slot doing nothing while the cache has no face should still hold wherever they end up. vekVectorFontDefault, Create, Kill and Activate are moving out too. VekVectorFont is switching to std::string names and a unique_ptr to a VekStrokeTable, so the strcpy and delete[] here would no longer compile. The built-in glyph table also lives with the stroke-font unit. Once these go, this file no longer needs <cstring>, and the header comment at the top should stop claiming the stroke-font record's life. I still need to check that the new homes keep the old behaviour: vekSimFont leaving the canvas font alone when a face is loaded, and Kill clearing the active record when that record's font is the one being killed.

Tests should pin composition down byte for byte against the old behaviour in each mode. REPLACE writes the colour byte. XOR writes colour XOR old. NOT_XOR writes the complement of colour XOR old. Uncovered pixels must stay untouched, and another mode must change nothing. The tests should also place glyphs partly off each edge, wholly off each edge, and at extreme offsets, and check that only in-image pixels change. A text draw with a clip box cutting through a glyph should change only pixels inside the box.